When the user stops a batch run with the stop button, the run ends without the closing message that a completed run shows, such as "处理完成！". Every run that passed its checks should end with that closing message, including one the user stopped. Without it, users get no confirmation that processing has ended.

Right now StartJob takes only the page and the job. It runs the checks on the click, then hands the run to the worker thread. RequestStop lets the run end after the file in progress. A stopped run ends on a path that does not show the job's closing message. The controller never receives that message, so it cannot show it itself. I give StartJob a closingMessage parameter and keep it in closingMessage_. I add stoppedByUser_ so the end-of-run handling knows the stop came from the user, and outcome_ (a shared TRunOutcome) to hold the run's result until the worker finishes. Passing the text in, rather than having each job show it, keeps one place that decides when the message appears. Every caller of StartJob needs updating, and <string> has to be included.

The case to watch is a stop requested after the last file, or a close during a run. Closing still stops the run first, and closeAfterRun_ stays as it is. The test should stop a run and check that MessageTexts() holds exactly the closing message, once.